TForm3, the "Добавление товара реализатору" dialog, does its own activation and showing. It calls FormActivate on window activation and centres itself on its screen whenever it is shown. Sibling dialogs do the same things with their own copies. TForm3 should get this behaviour from the shared ledger dialog base, so that every dialog behaves alike and the handling is kept in one place.

Right now TForm3 derives from QDialog. It overrides event() to call FormActivate on QEvent::WindowActivate, and it overrides showEvent to move itself to the centre of its screen's geometry. TForm2 has identical copies of both. TForm5 and TForm9 also carry their own event() overrides, and TForm5 already calls LedgerDialog::centreOnDesktop. LedgerDialog is clearly meant to hold this common behaviour, so I'm moving TForm3 onto it. TForm3 then inherits from LedgerDialog, marks FormActivate as override, and drops its own event and showEvent. It keeps hideEvent, which stops Timer1 and clears the combo box and edit boxes, and which now chains to LedgerDialog::hideEvent.

The constructor's base initialiser has to change to match, and the same conversion applies to TForm2, TForm5 and TForm9. One thing I still need to confirm is that LedgerDialog centres on the desktop rather than on the dialog's own screen, since the per-screen centring goes away. A test should check that FormActivate runs on activation and that the hide cleanup still happens.